Correcting DC offsets with -d is meant to rewrite the input file in place: write a new version beside it, give it the old file's attributes, and swap it in, refusing files that are read-only or otherwise unsuitable. On Windows, nothing checks the platform pieces this depends on. Those pieces are creating a file only when its name is free, copying one file's attributes onto another, and reporting a file's existence, kind, size, link count, read-only state and link-resolved path. The Windows build needs tests that pin these down so that an in-place correction never clobbers or corrupts a user's tape.

The Windows platform tests cover removing and replacing files and report their cause, but not the operations that in-place DC correction relies on. The header now declares `CreateNew` on `FileOperations`, a `CopyAttributes` entry, `FactsOf` with its `FileFacts` record, and `FollowLinks`, along with a new `FileError::kExists`. The POSIX tests for these are being written alongside. The Windows file needs its own versions, shaped to what Windows, and Wine where the tests run, can actually do.

For `CreateNew`, I create "new" in a temporary folder, write "abc", and close it, the create returning a file and the write and the close each returning `kNone`. A second `CreateNew` on the same name must then return null with `kExists`, and the file must still read "abc". The contents check is what matters: a create that silently emptied the file would defeat the point. The POSIX version also refuses folders and dangling symbolic links. I leave those cases out here, probably because creating symbolic links on Windows needs privileges that a test run may not have.

`CopyAttributes` is the weakest to test. On POSIX I can compare mode and owner. Under Wine a security descriptor keeps little, so I can only demand that copying succeeds without error and leaves the target usable. Usable means its contents are untouched, it can be written again, and `ReplaceFile` can still move it over the source. That last check matters because the corrected tape is swapped in exactly that way after its attributes are copied.

For `FactsOf`, I check a missing path (not existing) and a five-byte file (existing, regular, not read-only, size 5, one link). A hard link should raise the count to 2. I make that check conditional on `create_hard_link` succeeding, since the file system under the test may not support it. Clearing the write bits with `std::filesystem::permissions` sets the read-only attribute on Windows, and `readOnly` must then report it. I restore `perms::all` afterwards so the temporary folder can be cleaned up. A folder must not count as regular, and `FollowLinks` on a plain file must return the path unchanged. The POSIX test's sparse file beyond 4 GiB is probably not worth the risk under Wine, so I keep the size small. A run-level test of `-d` against a read-only tape, and beside a stray file of the old temporary name, covers the behaviour end to end.